Short string values get a fast path in the table writer, but only when the whole value is plain text. If any byte needs escaping, such as &, <, > or a CR or LF, the value falls back to the general escaping loop. This is common in real data, since one ampersand or a trailing line break is enough. The short-value path should handle escaping itself, without branching on the value's length, and give exactly the same output as the general escaper. That includes CR LF staying one line break and a zero byte ending the value.

Today copy_plain_prefix reads one kEscapeBlock block, stores it whole at the destination, and returns how many leading bytes need no escaping. write_string uses that result only if the plain run covers the whole value or stops at a zero byte. Any other special byte sends the value to the long loop, after the block has already been copied for nothing. So the fast path covers only values that are completely plain, and a single & in a 10-byte value costs the full general path.

I want escape_short_content to finish the job for any value of at most kEscapeBlock bytes. It loops: copy a block, take the plain prefix clamped to the remaining length, stop at the end or at a zero, and otherwise escape one special byte and continue. To share the special-byte logic with escape_content, I pull it out into escape_special. That helper returns how many input bytes it consumed and how many output bytes it wrote, so CR LF counts as two bytes taken and one document line end written. I could instead have written a per-byte fallback inside the short path, but then the two paths could drift apart in how they treat CR LF.

Bounds matter because every block copy reads and writes kEscapeBlock bytes whatever the length. A block starts at most kEscapeBlock bytes into the input, so the reads stay within 2 * kEscapeBlock, which is kEscapeShortRead. Each earlier byte adds at most kEscapeMaxExpansion output bytes before the next block store, so the writes stay within kEscapeBlock * (kEscapeMaxExpansion + 1), which is kEscapeShortRoom. The header must document both sizes, and write_string must check input_available against kEscapeShortRead and call make_room with kEscapeShortRoom. The CR LF check uses `length`, not the read size, so a line feed sitting past the value is never joined to a final CR. An assert guards length <= kEscapeBlock.

The tests should give the input and output buffers their exact sizes so that any over-read or over-write shows up. They should fill the bytes past the data with line feeds, compare every special byte at every position against the one-by-one escaper, and cover a block made entirely of ampersands, mixed CR/LF runs, an empty value and a leading zero.